The check that a connection flow starts from a claimed device sits in the client-readiness code, away from the state-file loading it wraps. Its home should sit with the agent state, so callers that want it need not pull in readiness and transport code. Its behaviour needs a test.

Today `connectedDevice` lives beside `awaitClientReadiness`, and its declaration sits in that module's header. The header includes device_state.h only to supply the `AgentState` return type, and the source includes uuid.h only for `isUUID`. The function itself does nothing with windows or readiness. It calls `loadAgentState`, turns `ErrAgentStateIncomplete` into `ClaudeSetupFailure("Connect this Mac to Olvenray first.")`, turns any other load error into `PlatformFailure`, and rejects a non-UUID `deviceID` with the same owner-facing failure. That belongs next to `loadAgentState`, so I move it there unchanged. I leave the readiness module's failures.h include in place.

The move means device_state's source now includes failures.h and uuid.h, and the readiness header drops its device_state.h include. Callers that relied on getting the declaration through the readiness header probably need the device_state header instead, and I still have to check them.

A table test in the device-state tests should cover these cases:
- a claimed UUID record returns the id and token;
- a short non-UUID id and a record missing its token both throw `ClaudeSetupFailure` with that exact message;
- broken JSON and a missing file both throw `PlatformFailure`.